On the Generate page of the wizard, nothing warns the user that some captions are too long for their buttons and will come out cut off in the generated images. Today they only find out after generating and opening the files. The page should say which captions will be cut before generation starts. The note should name a few of them and say how many more there are. It should fit on one line beside the "More options…" button without pushing the layout around, and the full text should still be available to the user and to screen readers.

Right now GeneratePage::refresh only syncs the image format radio group from the project. Nothing on the page reads the live preview's view of the captions. The preview can now report which captions its buttons cut, through m_wizard.preview().cutCaptions(), and WizardTexts::cutCaptionsNote turns that list into a sentence. So the page just needs a place to show that sentence. The free cell is row 3, column 0, beside "More options…", and column 0 already takes the stretch. I'll put a plain-text QLabel there and keep it hidden when the note is empty.

Measuring every caption costs something, so refresh only does it when currentPage() is Generate. Other pages will still update the format but skip the cut check. This probably relies on refresh being called again when the page comes on screen, which I should confirm. The label needs to stay on one line and never widen the grid, so I'll give it the Ignored horizontal size policy and draw the text myself. I try shorter and shorter caption excerpts, from 16 characters down to 4, and stop at the first note that fits the label's width. Only if even the 4-character version is too wide do I elide it at the right. That order keeps the "and N more" count visible for as long as possible, where plain eliding would cut it first. The label's width changes with the window, so an event filter on the label redoes the fitting on every Resize. I keep the last list in m_cutCaptions so a resize never has to measure the captions again. The tooltip and accessible name always carry the complete note.

In the header I need the label pointer, the stored QStringList, the eventFilter override and the helper. A test should check cutCaptionsNote for an empty list, the three-item limit, the "and N more" suffix and the shortening marker. It should also check that the label is hidden when no caption is cut and shown, with the full tooltip, when one is.